When orvana-cli runs in a folder that has no language.ini, for example when no bench was set up there, the "ports" command's "no COM port" message does not come in the language the user chose. The texts should come from the files installed beside the program for that language, and a folder's own language.ini should still win when one is present.

Right now Ports() loads its texts with LoadMessageTexts(std::filesystem::current_path().string()), so it only reads the working folder. Anywhere without a language.ini, the nocom message falls back to whatever default that loader has and ignores the language the user asked for. The listen and report commands and the GUI are being moved to FindWorkPlaceOfProcess, which resolves a languageFile (the folder's own file if present, otherwise probably the installed one for the language, such as ORVANA_LANG). Ports should use the same resolution so the CLI never mixes languages between commands.

I'll call FindWorkPlaceOfProcess({}) and pass its languageFile to LoadMessageTextFile. Passing an empty user log folder matches the other CLI call sites; only the GUI hands in UserLogFolder(). The end-to-end test in the CLI suite checks this for listen's comnotopen: installed texts for zh_CN and en, with the folder's file winning. A matching case for ports with nocom would be worth adding, but it needs no ports to be discovered on the test machine.